Two interaction tests in the suite, the one on a refused type change and the one on reload showing why the type could not be read, open with the same six steps. Each places the library's 0-junction at (200, 280), switches to the select tool, double-clicks it and takes the submodel attributes editor. The copies can drift apart and make both tests harder to read. The tests should share that setup in one place and keep exactly the same behaviour.

Right now each of the two tests spells out the same steps inline. It calls openPopup, picks "0jv1" from "library", clicks at (200, 280), switches to TOOL_SELECT, double-clicks the same point and stores the result of SubmodelAttributesEditor. Only after that do the tests diverge. One fetches the selected submodel and checks a refused type change. The other builds the path to 0jv1.sf0 and checks reload. The duplication is small, but the coordinates have to match in two places, and a third test on the junction editor would copy it again.

I'll give the fixture a protected helper next to the existing drawing helpers such as drawPioBondedToCapacitor, since those already follow a comment-plus-method pattern. It will run the same steps in the same order and return the editor pointer. I won't make it assert. The callers already do ASSERT_NE on the result, and gtest's fatal assertions only return from the function they sit in, so the check has to stay in the test body. I'll also keep the selected_submodel lookup in the first test. That step belongs to what that test checks, not to opening the editor.

Nothing else in the file needs to change. The two tests should behave exactly as before: the same junction at the same spot, the select tool left chosen, and the dialog pointer checked for null by the caller. The tests themselves pin that down, so they need no new assertions.